The reminder events code keeps all of its time values as raw doubles and integers. A date is a day count where any value at or above 10000 means "dated". A time of day is a fraction of a day. The time remaining is a count of days, and "one hour" is the literal 0.0416667. Dates, times of day, instants and spans all share the same types, so nothing stops one being passed where another is meant. Every use then has to guard against NaN or out-of-range values that a damaged state file can hold.

The events code should work in real calendar dates, times of day, instants and spans. Dated, near and past events and the list texts must behave exactly as they do now.

Today a `ReminderEvent` carries `day` as an int32 and `timeOfDay` as a double. `isDated` is `e.day >= kDatedEventDay`. `daysUntilNext` adds day and fraction and subtracts a double `now`. Three helpers here do the calendar work by hand on day numbers since 30 December 1899: `dayNumber`, `timeOfDayOf` and `isoWeekday`. The clock texts go through `millisecondsOfDay`, which takes the absolute value, drops whole days, rounds to the millisecond and reads a non-finite value as midnight. `lessWithNaN` exists only so sorting survives a NaN. All of this defends against the representation rather than expressing what the events mean.

The cause is that the double is the storage format leaking into the logic. I want to switch these signatures to typed values: `LocalDay`, `TimeOfDay`, `TimeSpan` and `LocalTime`, with the day and instant helpers (`dayOf`, `atTimeOfDay`, `isoWeekday` on a day) living with those types. Whether they already exist as a shared header, or I add them alongside, still needs a look. A dated event becomes one whose optional date is set, so `isDated` is just `has_value()`. The editor's `dateDay` of 0 becomes an `OptionalDay` that is empty when the field does not parse.

I could keep the doubles and only wrap the comparisons, but the NaN and range guards would stay spread through every function. Instead I convert once, where the state file is read: a stored double becomes a time of day and a stored int32 becomes an optional date. Damaged values are settled at that boundary, and this code can drop `millisecondsOfDay` and `lessWithNaN`. The 10000 threshold has to survive as a real date. Day 10000 counted from 30 December 1899 is 18 May 1927, so `kFirstEventDate` keeps that boundary, and anything earlier still reads as no date. `kOneHour` and `kOneMinute` go away in favour of real durations. The old 0.0416667 is a hair over an hour, so the near-colour and remaining-text switch move to an exact hour. I want that called out in tests.

The edge cases have to carry over unchanged. In `timeUntilNext`, a weekly occurrence exactly at `now` still counts as passed, so the loop keeps the strict `r > TimeSpan::zero()` and scans k from 0 to 7. An event with neither a date nor a weekday still yields zero. A dated event still goes negative once past. `hoursMinutes` and `minutesSeconds` take the part of the span within its last day and drop the sign, because remaining text prints "- " in front itself. A span is already in milliseconds, so the old "round to the millisecond" step disappears. `parseTimeField` returns a `TimeOfDay` in [0, 1 day).

Other code has to follow. The window's `shortDate` and `longTime` adapters need the new argument types. The column-width samples built from 46371 and 46371.5 should come from a typed sample instant instead. `currentTime` should return a `LocalTime`. The fuzz target has to build `now` from a day offset plus milliseconds and feed events through the state file's conversions. Its "sane time of day" precondition then goes away: a weekly event should always be ahead by at most seven days, whatever bytes it was built from. The events model's sorting and the scheduler probably also compare remaining values and need a look.

Tests should pin these down:
- a weekly event at the current instant lands seven days ahead
- an event with no weekday yields zero
- a dated event goes negative after its time
- a date of 18 May 1927 is dated and the day before is not
- the near colour holds for a remaining time of exactly one hour
- `remainingText` switches between "nn:ss", "hh:nn" and the day form at the same points as before
- the clock texts give the same digits for negative spans as for positive ones